A scan reports counts and sizes per extension, but it cannot say which files are the biggest. Users who ask for the largest files of some extensions need those files returned with the scan's results, largest first and in a stable order, to find what takes up the space.

Today the scan's result holds the counters, the extension records (newest first, possibly null) and how the scan ended, and nothing else. The walk options are gaining a LargestFilesQuery, so the result needs somewhere to carry the answer back. I mean to keep a std::vector<LargestFile> in the result beside the records and expose it through a const reference accessor. I would rather do that than fold the files into EXTINFO, because the list is ordered by size across extensions and not per record. When nothing was asked for, the vector is simply empty, so the record pointer's null convention isn't needed here. The order is largest first, with equal sizes ordered by path, so the output is deterministic even though the walk runs on several threads.

The result is hand-written and move-only, so its move constructor and move assignment have to carry m_largest along with the rest. Otherwise a moved result silently loses the list. The walk itself has to gather the files and hand them over. How LargestFiles.h keeps only the top entries per query probably needs a look. Tests should pin down several things: the list is empty when no query is given, it is largest first, ties are broken by path, it survives a move, and it is the same across thread counts.